Audio is started and stopped through global calls, so every test, benchmark and stage harness has to remember to set it up and tear it down around the level and menu. The wish is for the game, the menu and the level to get their sound from an owned object whose lifetime is explicit. The test stage player must still run without a real audio device.

Today the TStagePlay constructor sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, then calls InitAudio before it builds the TLevel. The destructor resets Level and then calls DoneAudio. Once TLevel takes a sound object in its constructor, the stage player has to own one, probably as a member named Sound. Members are built before the constructor body runs, so setting the environment variable in the body would be too late. I'll move the setenv into a small free function, DummyAudio, that returns true. In the header it can initialise a member declared ahead of Sound, so the dummy driver is chosen before audio opens.

The destructor still resets Level explicitly, so the level goes before the sound, and no DoneAudio call is needed. The helpers that build a second TLevel from play.Sound need a non-const TStagePlay. A test should check that a stage plays and replays on the dummy driver, and that kill sounds play into it.